Several places each find the section that holds a loaded address with their own copy of the same bounds test: the benchmark, the stub-jump check, the code-section check and the view-offset lookup. They should share one lookup so they cannot drift apart, and all read overlapping sections the same way, by the first section that holds the address.

The benchmark carries its own local SectionHolding, a loop over view.Sections() that returns the first section where the address is at or past the start and less than size past it. StubJumpTarget repeats that test in a find_if lambda. ViewOffsetAt repeats it inline. InCode uses any_of with executable folded into the predicate. That last one differs: it accepts any executable section that holds the address, even if an earlier non-executable section also holds it. ViewOffsetAt already reads overlaps by the first section, so InCode can disagree with how the bytes are actually read. I'll put one SectionHolding next to ReadModuleSections that takes the section vector and returns a pointer, or nullptr when no section holds the address. ViewOffsetAt, StubJumpTarget and InCode will use it, and the benchmark's local copy goes.

InCode then checks executable only on the first section that holds the address, and its comment should say so. Taking the vector rather than the view lets ViewOffsetAt call it directly. Its subtraction-based compare avoids overflow near the top of the address space. A test should pin InCode on overlapping sections where a non-executable one comes first. It should also cover the address one past a section's end, and a zero-sized section, which holds nothing.